Turning the mouse wheel while the pointer passes over an unfocused selector can step it along its list. Before the fix, it could reach "Web Safe Increments 51" and send the slides back to black. Tests need a way to turn the wheel over a point of a widget the way a real pointer does, so this can be reproduced and guarded against.

The test helpers today can render, read pixels, find scroll-bar parts and drain events, but nothing drives the wheel. The case I care about is the wheel over a combo's edit part or its arrow. A real wheel event goes to the child under the pointer, such as the line edit inside the combo, and Qt passes it up to the parents while none accepts it. So the helper has to start from the window, use childAt at the mapped point, and fall back to the window itself. Then it sends one event per notch, 120 units each, with the sign taken from the notch count. Plain sendEvent won't do. It marks the event as the program's own, and Qt then doesn't propagate it to the parents. So I mark it spontaneous, as QTest does for keys, and hand it to notify.

The header only needs a QWidget forward declaration. The selector tests and the session actions will call it with the edit's centre or a point near the arrow. The tests must pin down that turning over an unfocused selector leaves the index at -1, and leaves its text and the code format unchanged.